The store-ticket benchmark builds its own sales history inline: a run of tickets in SERIALES, ten bets each in DETASERI, and sixty-three days of per-number totals in NUM_JUGA for every lottery. Other benchmarks that need the same sold-tickets state would have to copy that long block, and the copies would drift. The benchmarks would then stop measuring against identical data. I want the sales history produced once, in a place other benchmarks can share. This benchmark should keep filling exactly the same records as today and keep setting up its own lotteries, modes and limits.

Today `fill` creates the data directory with `install::createDataDirectory` and then opens six work areas exclusively in one flat scope: LOTERIAS, TIPOLOTE, TODO_POR, SERIALES, DETASERI and NUM_JUGA. For each entry of `kLots` it appends a lottery, a mode of type "3" with three digits, and a TODO_POR limit of 900 that no ticket reaches, so every stored ticket passes the final check. After that it writes the sales history. Ticket `t` runs from 1 to `tickets`, is dated `kDay.plusDays(-(tickets - t) / 400)`, and has ten DETASERI bets. Each bet's number is `100 + (t * 7 + j) % 900` and its lottery is `kLots[j % 4]`. Finally it writes NUM_JUGA rows for days 62 down to 0, every lottery, and numbers 0 to 999.

The history part has nothing to do with this benchmark in particular. It describes a day of sales that any benchmark touching tickets, winners or totals could use. If it stays inline, the next benchmark that wants it copies the block, and a small edit in one copy makes the two runs incomparable. So I am moving the SERIALES, DETASERI and NUM_JUGA writing into a shared bench helper, `qbbench::fillSales(dir, day, tickets, lots)`, declared in `bench/salesfixture.h`. It takes the lottery names as a list so each caller decides which lotteries exist.

Some setup stays in this file: the LOTERIAS and TIPOLOTE rows and the TODO_POR limit. The limit in particular is a choice of this benchmark, which wants every ticket to be stored. Another benchmark may want a different limit or none at all, so it should not be part of the shared fill.

These three tables now get their own block scope. That way their work areas close, and their writes reach disk, before the helper opens its own areas on the same directory. The helper opens different tables, but I would rather not hold exclusive handles across its work, and the scope removes the question. The `rt::fs::Names` object moves into that scope too. I pass the lotteries as `{std::begin(kLots), std::end(kLots)}`, which probably builds a vector of strings.

The helper has to reproduce the removed loops exactly, or this benchmark's numbers shift for a reason unrelated to the code being measured. That includes the 400-tickets-per-day dating, the field values and widths, "2" for NO_LISTA, " " for SIGNO, "1" for VENDEDOR, a BOLIVARES of 1 with two decimals, and the 63-day span of NUM_JUGA. One point needs care. The old code picked the lottery with a literal `j % 4`, which assumed four lotteries. Inside the helper it should index the list it is given, wrapping by the list's length, so that four lotteries give the same result as before and other counts still work.

To pin this down, a check after the fill should count `tickets` rows in SERIALES and `tickets * 10` in DETASERI. It should count 63 × lotteries × 1000 rows in NUM_JUGA. It should also spot-check that the first and last serials carry the expected dates. The store-ticket benchmark should still run with every ticket accepted, which confirms that the limits and the history still line up.